Finding rows that equal a row of smaller key should give the same answer whether a few rows are checked or many. Today, checking a few rows looks each one up and applies the full equality test. Checking many rows instead groups the table by every compared expression. That second path applies a different notion of "equal", so the answer can depend on which path runs. The many-row path should return exactly what the per-row lookup returns, and still read the table only once rather than once per row.

Today there are two queries. `m_lookedUp` takes rows with key at or above ?1 and keeps those for which some row `o` with a smaller key satisfies `by` and `same`. `m_grouped` is a different test. It groups the table by each compared expression, forced to COLLATE BINARY, plus a CASE on `emptyBefore` so that rows leaving every looked-up field empty each form a group of their own. It then drops the min key of each group. GROUP BY equality, NULL grouping and the binary collation need not agree with what `by` and `same` accept, so the two paths can disagree on the same data.

I want one definition of equality. So the many-row path will only narrow the rows by sorting once: group by the looked-up fields alone, as `coalesce(field, '')` COLLATE BINARY, and keep rows at or above ?1 that are not the min key of their group. Then the same EXISTS test as `m_lookedUp` runs on those candidates. This keeps the single sort for large batches and makes the final answer come from `by` and `same`. The empty-row special case should then fall out of `by`, probably. I still need to check whether `emptyBefore` is still used elsewhere, and I need to update the header comments.

The narrowing is only correct if it never drops a true match. Any pair accepted by `by` and `same` must share every looked-up field under coalesce and binary comparison. I need to check this holds when a looked-up field is not among the compared expressions, and for NULL versus ''. A test should run both queries on the same table, covering letter-case differences, NULL and empty fields, all-empty rows and keys just below ?1, and assert that they return identical keys.